The crosstab page tests still reach the Options and Frequencies controls ("WorkOnDisk", "Show") as public members of the main window. Those controls are moving out of the main window into their own page objects, so the tests must find them through those pages to keep compiling and passing.

The main window header no longer declares the option slots (CaseSensitiveClick, ShowChange, FillFrequencyGrid and so on) or the word-grid commands. It gains optionsPage() and frequenciesPage() accessors that return the new page objects. That means the public members f.WorkOnDisk and f.Show, which this crosstab test uses, are going away or are already gone. The other test files already switch to apptest::control<T>(page, "objectName"), which looks a child widget up by object name and type. I follow the same helper here instead of adding typed getters to the page classes. Getters would widen the page interface only for tests. The name lookup also checks that the widgets keep their object names.

Only two lines need changing. WorkOnDisk is a QRadioButton on the options page, and Show is a QComboBox on the frequencies page. The test logic stays the same: switching to the on-disk work table still has to produce WORDREC.DBF in the work folder, and Show index 0 still has to show all words. I still need to confirm that the helper fails loudly when a name is missing, so that a rename breaks the test instead of passing a null pointer.